The link-read limit on simulation runs lets a run go on for roughly fifteen minutes before it is refused. That is too long for callers who expect a prompt result or refusal. Halve the allowed link reads, and make the documented limit and time estimate match the new bound.

Today kMaxLinkReads is 2^38, and a run whose N calls times g links read exceeds it gets refused. The comment assumes about 3 ns per read, which gives some fifteen minutes. A read, with its share of drawing and ranking the subset, can take 3 to 6 ns, so the worst case could be longer than the comment says. Lowering the bound to 2^37 gives about 1.4·10^11 reads, or some 7 to 14 minutes across that cost range. I keep the check as it is and change only the constant and its wording. With N at most 2^31 - 1, g up to 64 keeps N·g below 2^31·64 = 2^37, so the bound never binds for g <= 64. The comment should say 64 now, not 128.

The headers that quote "2^38" and "fifteen minutes" in the C API docs must be changed to 2^37 and "7 to 14 minutes". In the limits test, the boundary cases move down one power of two, so N = 2^27 with g = 1024 is accepted and one more call is refused. I also add a case with g = 64 and maximal N that is still accepted, and the constant check becomes 2^37.